Every plugin class that passes optional server text declares its own alias for an optional string. These include the alert view, the toast, the pay plugin, the data container, the navigation bar, the list view and the base view controller. The duplicates can drift apart, and code outside a class has to spell the type as that class's member alias. One shared definition is wanted for all of them.

Today QVAlertViewEx declares a public alias Text as std::optional<std::string>. QVToast, QVPayPlugin, QVDataContainer, QVNavigationBar, QVListView and QVBaseViewController each repeat the same declaration. One source file even redeclares it at file scope. Each class's members and callers refer to its own nested Text. A type that means the same everywhere should live once. I could keep one class's alias as the reference and have the others use it, but that would tie unrelated views to, say, the pay plugin header. Instead I put a single Text alias in a small protocol header and include it wherever the nested aliases were.

Inside each class, unqualified Text still resolves, now to the shared alias, so member declarations keep compiling. The sites that wrote a qualified name need edits. The data container's parser tables spell member pointers as QVDataContainer::Text or C::Text, and those become plain Text. Any remaining QVAlertViewEx::Text or similar in callers still needs a look. A build of all the plugin targets is the real test. A static_assert that the shared alias is std::optional<std::string> would pin the type down.